Several API integration test files each carry their own copy of the same two JSON helpers: one that writes a value as single-line text, and one that parses text and quietly yields null when it is not JSON. The copies are identical, so a fix or tweak to one means editing every file, and they can drift apart unnoticed. I want one shared definition of each in the common test JSON header, used by all the test files. Every test should behave exactly as it does today, including tests that deliberately parse text that may not be JSON.

In the SCADA API tests, the anonymous namespace defines `compact`, which uses a `Json::StreamWriterBuilder` with empty indentation, and `parse`, which runs a `Json::CharReader` over the text and returns a default null `Json::Value` if parsing fails. They serve the `envelope` helper, which sends an empty body when the value is null; the `stored` helper, which reads a board file back; and the table in `SettingsChecks`, which feeds each case's body through `parse`. The upload-commands tests have both functions word for word, and the qmail, ppp, user, password, certificate and SNMP test files each have the same `compact`.

The shared test JSON header already has `parseJson`, but that helper wraps `Json::parseFromStream` in `EXPECT_TRUE`, so any text that is not JSON counts as a test failure. That is right for answers that must be JSON. It is wrong for these callers, which rely on null coming back quietly. `stored` may read a board file that is missing or empty, and some settings-check bodies may not be JSON. Switching them to `parseJson` would cause failures that have nothing to do with the behaviour under test. So I need a second shared helper with the lenient behaviour. Its name should say that it returns null on bad input, so nobody confuses it with `parseJson`.

I could keep the name `parse` for it, but one test file defines its own `parse` that does expect success. A shared `parse` with the opposite meaning would be misleading. It could also clash wherever both are brought into scope. `parseOrNull` says what it does and leaves that local `parse` alone. That file then only needs `compact` from the header. Each file gets a `using TestJson::compact;` line, and `using TestJson::parseOrNull;` where needed, inside its anonymous namespace. That keeps the call sites short and limits the change to the declarations plus the renamed calls.

The helpers go in the header as `inline` functions, so that including the header in many test translation units stays a single definition. The header also needs `<memory>` for the `std::unique_ptr` around the reader. The builder settings and the reader calls have to match the current copies exactly. Several assertions compare `compact` output as text, for example the empty group download compared against `{"groups":[]}`. Any change in indentation or spacing would break them.

Every local copy of `compact` has to go in the same change as the new `using` lines. If a file keeps its own `compact` and also adds the using-declaration for the shared one in the same namespace, the build fails on the conflicting declaration. I also need to search the remaining test files for other copies, which probably exist beyond the ones I already know of.

No new tests are needed; the existing suites are the check. The SCADA map, purge and settings cases must still send the same bodies and read the same stored files. The upload-commands group download and defaults loading must still see the same values. Every `compact` comparison must still match character for character. One detail to keep: `stored(...).size()` on a missing file should still come back as 0, as it does now, because a null value reports size zero.